Booking a purchase ("ALIŞ") currently uses and overwrites the card's sale price, so a purchase line is priced, shown, and posted at the wrong price. A purchase should book at its own prepared purchase price and leave the sale price untouched.

Right now the booking routine reads the price from Fiyat for every line. A cyan price entry recomputes GirenTutar from the quantity and writes the price back into Fiyat. In a purchase that means the sale price drives the amount, and a purchase price typed in replaces the sale price on the card. The fix is to decide which field the line's price lives in. Fiyat2 is the line's price, both shown and posted. A sale books at Fiyat, and its price entry still changes Fiyat. A purchase books at the purchase price prepared in Fiyat2 and never touches Fiyat. I'll add a purchase flag to BookingInput so the caller says which case applies, and pick the field from it, rather than guessing from the search text.

Other places have to agree with this. The second grid's "Fiyat" column should show Fiyat2, so sorting it orders by Fiyat2. Posting's entered lines should read Fiyat2. Test fixtures that set Fiyat should set Fiyat2 too. Sales probably also need Fiyat2 to be filled before posting; that still needs a look. The tests should pin down that a purchase price entry sets Fiyat2 and GirenTutar, books no quantity, and leaves Fiyat as it was.